A shape tag with a huge number of edges or curves, which a compressed tag can easily hold, makes tesselation run away. Flattening produces millions of segments, the sweep runs for a very long time, and the mesh can take enormous memory. One such shape can stall or exhaust the player. One shape's tesselation should have bounded cost. A shape that needs more than that should draw nothing, report a single error, and leave the rest of the movie playing normally.

Today the tesselator takes whatever a shape gives it. Each line segment is appended to m_segments. Each curve is split recursively, up to max_flatten_depth halvings, so at most 2^16 segments per curve but with no limit across a shape. output_current_segments walks bands with no step budget. peel_band hands every trapezoid to the accepter. Nothing stops a shape whose records expand into millions of segments. The cost therefore grows with the input: memory for segments, memory for the mesh the accepter builds, and time spent carrying segments through the sweep's bands.

I want three budgets counted over the whole shape, across every style group, and not reset by begin_shape: segments made, trapezoids handed on, and sweep steps. A per-group reset would let a shape split into many sub-shapes escape the limit. When any budget is passed, the tesselator marks itself over the limit once, clears its segments and path points, and tells the accepter through a new refuse_shape callback. That callback means drop what was accepted and expect nothing more. I give it an empty default body so existing accepters still compile. After that, add_line_segment, flatten_curve, end_path's line strip, the sweep loop and the path loop in tesselate_paths all stop early.

I prefer refusing the whole shape to truncating it, because a half-drawn shape looks wrong and its mesh would be misleading. The mesh-building accepter has to drop its strips and forward the refusal. shape_character_def has to notice the refused mesh set, log once, clear its data, and return nothing from then on. Tests should check each limit separately: one past max_segments, max_trapezoids and max_sweep_steps each yields one refuse_shape call and no accepts afterwards. They should also check that a shape just under the limits draws as before.